A spool file that would draw a page with an enormous number of drawing records should not be turned into a PDF. pagello-render should refuse it. The error must name the input file and the page, and the exit code must be 1. No partial PDF may be left behind, whether the output is JSON or a file given with -o.

The page now carries bounds. TMetafile refuses text beyond kMaxTextBytes and records beyond kMaxRecords by throwing EDocumentError, with messages like "Page 3 needs more than 200000 drawing records". Runs that continue each other exactly also join into one record. I still need to check how pagello-render deals with that exception. It should catch it where it already reports file errors, prefix the message with "pagello-render: " and the input path, and exit 1. It must also write the PDF only after rendering succeeds, so a refused document leaves nothing at the -o path. The write path already keeps what was there when a PDF can't be written whole, so the same care probably covers this.

For the test I want a document that trips the record bound on page 2. Page 1 is just "A", then a form feed, then 70,000 vertical rule bytes (0xb3). Each rule needs three records, which is over 200,000, and joining doesn't save it. I check both --json and -o. In each case stderr must equal the exact named message and exit must be 1. After both runs the PDF must not exist.